The self-update can't be tested end to end under Wine. Wine starts an installer that demands elevation, where Windows refuses it with error 740, so the start step needs to be replaceable in tests. Callers also need a documented installer name and a stated result contract.

Today the header declares only one function, download_and_install_update(app, url), which returns std::expected<void, std::string>. Nothing says what success means or where the installer lands. The update tests need the stored file's path, and I'd rather name it once as a constant in the temporary folder than repeat the literal. I'm also adding a header comment and [[nodiscard]]. Success means the installer was started and an exit with code 0 was requested, and an error is text meant for the page. Dropping the result silently is a bug.

The main need is an injection point for the launch. Wine behaves differently from Windows for elevation-demanding programs, so I add an overload that takes a std::function from the installer path to expected<void, string>. I prefer this to a global hook because it keeps the real path unchanged for callers. The two-argument form probably forwards to the real launcher, which still needs to be checked in the implementation.

Tests should pin down a few things:
- A trusted installer is stored under that name, started with its quoted path and no arguments, and exit code 0 is requested.
- The same holds over HTTPS after redirects.
- Unsigned, tampered, empty or foreign-signed files are never started and no exit is requested.
- A start failure reported by the injected starter surfaces as the error.